The win and lose end screens say nothing useful to a screen reader. The animation picture, the two decoration pictures and the caption have no names. Nothing tells the user that clicking any of them moves on. The frame around the animation is announced again every time its picture repeats. Blind players should hear what each part is and know how to leave the screen, in Greek or English to match the game's language.

Today buildEndScreen builds the frame, the animation image (image3), the caption (label1) and two decoration images (image1, image2). It gives them pixmaps and sizes but no accessible names or descriptions. The screen does not know which animation it shows, or whether the game is in Greek. So I need to pass in `useGreek` and a Bilingual name for the animation. Form2 passes AccessibleNames::Trophy and Form3 passes AccessibleNames::Hourglass. The header comment should say what `animation` is for.

I name image3 from `animation`. The two decoration pictures reuse accessible::pictureName on the built-in `decoration` key, so they read like other pictures do. Every clickable part, including label1, gets the shared "click to go on" description rather than its own wording. The frame only repeats its animation, so I hide it from repeat announcements. I don't give it a name. The new test helper that walks every visible control and reports unnamed ones should pin this down for Form2 and Form3, in both languages.